When the main window is built, it asks the desktop's icon theme for the program's icon straight away. That lookup reads the theme's index files before the window has shown at all, which slows the first appearance of the window. I want the window to show first with the built-in icon. After it has painted, the desktop theme's icon, where the theme has one by the program's name, should still become the window's icon. A theme without that icon should leave the built-in icon in place. Tests should pin down both outcomes.

Today the window's constructor sets its icon from windowIconSet, which calls QIcon::fromTheme for "pll-panel" with the built-in set as fallback. That lookup reads the theme's index files before the window is ever shown. Those files are read on the path to the first frame, and the theme icon is only decoration. It can wait.

My plan is to set the built-in icon in the constructor. On the first paintClient call I queue a one-time lookup, guarded by a flag, that asks the theme and sets the icon only if the theme really has one. To make "really has one" clear, the theme lookup should return a null icon when QIcon::hasThemeIcon is false, rather than wrapping a fallback. Then the caller can tell the two cases apart and simply keeps the built-in icon. I considered a single-shot timer from the constructor instead. But tying the lookup to the first paint guarantees it runs after the window is on screen, whatever the timing. Queuing it rather than doing it inline keeps the paint itself from reading theme files.

The built-in engine also deserves a look, since the window system will now ask it for pixmaps early. It currently loads every size file into a QIcon on the first request. When a square, normal, off-state size exactly matches one of kIconSizes, I can decode just that file and cache it per size. A picture nobody asks for, like the largest one, is then never decoded. Other requests still go through the full file set.

The edge cases are these. The paint guard must fire once, not on every repaint. The queued lambda captures this, and since invokeMethod is given the window as context, the queued call should go away if the window is destroyed first. A theme lacking the icon must leave the built-in set untouched rather than swap in an empty icon.

The test should build the real window on a SimulatedBoard with recording sinks. It writes a temporary theme folder holding an index.theme and a 16×16 "pll-panel.png" filled with a distinctive colour. It first checks that the built-in icon differs at the centre pixel. A helper class sets the theme search paths and theme name, shows the window, waits for exposure and a first paint, and restores the global theme settings in its destructor so later tests are unaffected. With the test theme, the window's 16-pixel icon should come to show the distinctive colour; qWaitFor covers the queued call. With a missing theme, the 16-pixel image should equal the built-in one exactly. The member order in the helper matters: the board, sinks and link must be constructed before the window that references them.

I also need to check the callers of windowIconSet: any other users must move to builtInIconSet or the new theme lookup. The header declarations and the window's new flag member need updating too.